The test helpers record frames and posted messages in a shared log keyed by handle. When a handle is freed and a new object later gets the same address, the new object's frame log still holds the earlier object's frames, and one test's posts and frames leak into the next. Each new handle and each post-hook scope should start from an empty record.

Right now recordFrame appends into log().frames[h], and framesOf(h) returns that entry. Nothing clears it when a handle is registered. Once IFR_Free releases an object, the allocator can hand the same address to the next IFR_LoadFile or IFR_LoadBuffer, so framesOf and lastFrame would see stale frames. The PostHookScope constructor only installs the hook, so earlier posts also stay in the log. I add a small helper, receiveFrames, that calls forgetFrames(h) and then IFR_ReceiveStream(h, recordFrame). Every place but one that registers the callback goes through it: openWithWindow and the tests that open with IFR_LoadBuffer. I prefer this to clearing inside IFR_Free's call sites because registration is the one moment every fresh handle passes through.

FrameCallbackOnlyWithAWindow still calls IFR_ReceiveStream directly, because it checks that the call returns 0, so it needs its own forgetFrames first. The PostHookScope constructor clears both posts and frames under the mutex before it sets the hook. A test should confirm that framesOf is empty for a newly opened handle, even one that reuses a freed address.